The wobble blob's faces turn over while it wobbles, most of all in the fans around its two poles. Under the nearest-first painter's order, this and the hollows the wobble makes show up as seams and notches. The blob should keep the same vertex and face counts, slot, scale and environment-map reach, but stay free of flipped faces and show far fewer seams.

Today the blob is a sphere of radius 28 about the y axis: 18 rings of 16 vertices, spaced evenly in polar angle from pole to pole, with the poles on the sphere. The wobble moves each column of vertices as one unit. Neighbouring columns drift up to 9 units apart, mostly along (1, 0, 1). Near the poles the rings are small, and all 16 columns meet at each pole while moving up to 25 units apart, so faces in the fans flip. The column ends also poke out past the pole as notches.

I can't change the wobble itself, so I reshape the mesh to suit it. I turn the axis onto (1, 0, 1), so the large x/z wave only slides columns along their own edges. I stop the rings 45 degrees short of each pole, and I push each pole out to 1.4 radii. I use a |y|^3 + |r|^3 superellipse profile so the sides are flatter and hollows are shallower. The counts stay 290 and 576, and the slot and normal length stay the same. The header comment needs updating to match. A test should check the counts and that no face's winding flips over the wobble section.